After an upgrade, a copy or a restore, a data folder that already exists can hold files readable by other users: orv.ini, users.ini, QuerySql.djs, tabrix.key and the daily SQL logs under sqllog. Login today fixes permissions only on files and folders it creates fresh, so those older files stay readable by others even though they hold SQL text or stored secrets. After a login and a first logged statement, every one of these files and the log folders should be readable by the owner alone. Files that are already narrower should keep their narrower mode.

Today the private mode is applied only at creation. copyTemplateIfMissing returns as soon as the target exists and never looks at its mode. writeFileAtomically copies the existing file's mode to the rewritten file unchanged. makeFolders(dayFolder, 0700) probably only matters for a folder it creates. appendSqlLogRecord opens the log with 0600, but that mode is ignored when the file is already there. QuerySql.djs is copied without a mode at all. Nothing touches the key file's mode at login. So a data folder left at 0644/0755 by an earlier version stays that way.

The cause is the same in every place: an existing file is trusted as it is. For the files the code copies or writes, I want to narrow the existing mode to what the write asks for. That means existing & (mode | ~0777), which keeps special bits and keeps a mode that is already narrower. I prefer this to forcing the requested mode, because a settings file someone set to 0600 must not grow to 0644 on a rewrite. The SQL log needs more than a per-file fix. Earlier days' logs sit in sibling folders and are never opened again. So createSqlLogFolder should check the sqllog folder itself. If it has any group or other bits, it walks the tree once and strips those bits from everything under it. That one check makes the walk happen only once, not at every login. The walk uses lstat and skips symlinks, so it never changes the mode of something outside the folder. The appender also narrows an already-open file with fchmod. The login form uses createSqlLogFolder in place of makeFolders, copies QuerySql.djs with kSecretFileMode, and narrows the key file if it exists.

Edge cases: the owner bits must stay, or the user loses their own file, which is why the mask is 07700 or 0700 and not 0. A missing key file must not be created just to set its mode. Iterator errors should stop the walk quietly rather than fail the login.

Besides unit cases for writeFileAtomically and copyTemplateIfMissing, I want one end-to-end test that needs no other server. A SqliteLoginTest fixture runs the real login command against an empty SQLite file. Before the login, it fills the data folder with all six files at 0644: the three ini/djs files, a 32-byte key, today's log and a log in an earlier day folder. It sets sqllog and both day folders to 0755. After the login and a CREATE TABLE, it checks four things. No file has group or other bits. Every file still has owner bits. sqllog and today's folder are exactly 0700. Today's log contains the statement, which shows that logging still works after the narrowing.